When quorvex-cli runs without a terminal and without --yes, --no or --answers, any question it asks is quietly answered No and the command can still succeed. Scripts then miss that a decision was skipped. Such an unanswered question should instead be a clear error that names the options that answer it, and the program should fail with a usage error (exit status 2).

Today TerminalPrompter::askYesNo falls back to No when stdin is not a tty. It prints the question followed by a bracketed note and returns false, and nothing remembers that this happened. The fix cannot be made inside askYesNo. The Prompter interface only returns a bool, and the caller may need No to unwind cleanly. So I keep returning false, print an "Error:" line that names --yes, --no and --answers, and set an unanswered_ flag under the same mutex. The flag is exposed through a const unansweredQuestion(), which means mutex_ has to become mutable.

Code outside the prompter reads the flag. The CLI context now carries the prompter, and reportChange skips the success summary once a question went unanswered. The run loop probably still needs to turn the flag into kExitUsage after the command finishes. A test should run a command with stdin not a tty and no answer options. It should check that stderr names the options, the summary line is not printed, and the exit status is 2. It should also check that --answers or --yes avoid all of this.